Using the data layer changes SQLite for the entire process: on first use it takes over the default file system and chooses the page cache. Any other code in the same program that opens SQLite is then silently routed through the layer. The layer should affect only its own connections, and leave process-wide choices to the program.

Today `installEngineFiles` runs before the first connection, from `sharedConnection` and `ownConnection`. It calls `UseHugePageCache` and makes the layer's "sysadmin" file system SQLite's default. So any plain `sqlite3_open` made elsewhere in the process after the layer has worked goes through the layer's file system, and the page cache is picked by a library instead of by the program. The header comment on `UseHugePageCache` reflects this: it says the data layer calls it again before its first connection.

The file system can be scoped to the layer by registering it without making it the default and naming it in every `sqlite3_open_v2` the layer makes. That is what `engineFileSystem` will return. The page cache has no per-connection form, because SQLite has one for the whole process. So the only honest owner is the program's `main`. The layer stops calling `UseHugePageCache`, and the benchmarks and test programs must call it themselves, as `main` does, or they lose the huge-page cache. The existing edge case remains: it returns false once SQLite is in use, and SQLite's own cache stays. The comment here must state that ownership.

A test should pin down the following. The default VFS stays "unix". A plain connection opened after the layer works reports "unix" and is unknown to `engineHasOpen`. A plain reader of a file the layer holds can read it and close without taking away the layer's state, and the layer's transaction still commits.